Today `--trace` opens whatever path it is given. A FIFO that nobody reads hangs the run before the first byte. A terminal, possibly the very unit line, gets the trace text written onto it. A port name that holds control bytes also goes raw into the trace. All three should be refused or made printable, with a clear message.

Both the CLI's ByteTraceFile::Open and CByteTraceFile::Open call fopen on the path they are given. Opening a FIFO for writing blocks until a reader appears. A tty path is opened like any file, so `--trace units` would send trace lines out on the unit line. LineSession also copies m_port.label straight into each trace line, so escape bytes in a symlink name reach the terminal.

I'll add one helper, OpenTraceTarget, that both openers share. It opens the path with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. If the fd is a tty that is not /dev/tty and not the same device as stdout or stderr, it refuses it. Then it clears O_NONBLOCK and calls fdopen. I use this helper instead of a separate stat before open so there is no gap between checking and opening. The label goes through Printable.

The CLI tests should cover two cases. `--trace units` should exit 2 with "a terminal line". A symlink named with ESC that is traced to `-` should show "\x1b[1mu". The unit test should check the FIFO and pty refusals.